Several single-statement `if` bodies in this test helper file have no braces, which breaks the project's style rule that every conditional body is braced. Bring `Write` and `Make` into line, with no change in behaviour, so that the codebase reads consistently and later edits cannot slip a statement outside a guard.

Right now `Write` returns an empty string when `file.open(QIODevice::WriteOnly)` fails, and it does so with an unbraced `if`. In `Make`, the "folder" and "device" checks return `dir.path()` and `/dev/zero` from bare one-line `if` bodies too. The logic is fine. The problem is style: brace-less bodies are easy to break when someone later adds a second statement under the guard. The same clean-up is being applied to other test and help-window code, so this file should follow the same rule.

All I do is wrap each body in braces. I keep every condition, return value and its order exactly as it is. The "pipe" branch under `#ifndef Q_OS_WIN` already uses braces, so it stays as it is. No new test is needed because behaviour is unchanged; the existing tests that use `Write` and `Make` passing again is enough. I'll probably also check that any formatter or lint config enforces braces so the rule holds in the future.